Three audit tests stop short of checking that the database is still globally consistent after the scenario they run. These are the per-case loop over amounts, unauditing an unaudited document, and the refused unaudit while a receipt settles the document. They compare balances, row counts or a dump, but a broken ledger/stock invariant elsewhere would pass unnoticed. They should assert the shared invariants like the stock-level tests already do.

The Audit tests each verify local effects. The amounts loop checks `ledger_rows(sale)`, `partner_balance()` and the settlement count in sfkmx for each case before it clears djfygl and sfkmx. The two unaudit tests compare `dump()` with a snapshot taken earlier and look at the prompt texts. None of them runs the project-wide consistency check, so a stray or missing row that the local assertions do not cover could slip through. Some StockLevels tests already end with `EXPECT_INVARIANTS_HOLD()`, so the macro exists and is the obvious tool. Writing ad hoc extra queries would duplicate what it probably already checks.

In the loop the check has to sit inside each iteration, after the case-specific expectations and before the deletes. Otherwise only the post-cleanup state would be validated, and cleaning up djfygl and sfkmx on their own might well break invariants. For the refused unaudit and the no-op unaudit, the dump equality already implies nothing changed. Asserting invariants still pins down that the starting state itself was consistent, which guards the fixture setup too.